During a practical Office test, the page shares the screen with the Office application, and the user can drag the main window smaller than the size the `windowsize` command set, which squeezes the page. The window should keep that width and a minimum height while in that mode. Separately, the session and commands like `coverdesktop` and `changecolor` need a desktop cover window that the main window owns and shows on first use.

Today TBaseForm lets any resize through unchecked. `windowsize` stores an outer size in ViewControl (SizedWidth, SizedHeight), but nothing enforces a floor, so beside an Office application (ExamMode 3) the window can be dragged down to nothing. I'll give ViewControl a SizedMinHeight that `windowsize` fills in. I'll then override CanResize to clamp width and height up to SizedWidth and SizedMinHeight with std::max. It should leave the size alone and still return true when there is no Exam or ViewControl, when the mode isn't 3, or when SizedMinHeight is 0. Clamping there, instead of pinning the window after the fact, catches both user drags and SetBounds calls. The test should set mode 3, call SetBounds with a tiny size, and expect the width to stay 810 and the height to be the caption plus a 170-pixel page plus the frame.

TExamWindow also gains a CoverWindow(create) accessor. TBaseForm holds a unique_ptr to a TBackGroundForm, creates it lazily and shows it on the first call with create, and returns null until then. Because the form owns it, the cover goes away with the window. The startup event sequence in the driver test then gains the cover's "shown" and "changed" events, which come before navigation.